The number-and-currency formatting source no longer matches the project's agreed code style, and neither do several sibling files. It mixes one-line function bodies, `case` labels with their `return` on the same line, hand-aligned ternaries and comments, and lines that run past the column limit. Every automated formatting pass therefore produces noisy, unrelated churn, and reviews get harder. I want this file brought fully in line with the formatter's output so that a later formatting run leaves it untouched. Its behaviour must stay exactly as it is.

The file is a set of free functions for decimal formatting. DigitAt reads a digit or falls back to '0'. CurrencyLayout maps CurrencyFormat and NegCurrFormat to a layout. RoundToSignificant forwards to RoundAt. ParseDecimal uses a small `same` lambda for case-insensitive INF/NAN-style word matching. RenderSection pads exponent digits. The logic is fine. What is off is the layout. Several functions have their body on the same line as the signature. Both switch statements in CurrencyLayout put each `case` and its `return` on one line. The continuation of the ternary in DigitAt is indented by hand to a column the formatter doesn't choose. The member comments in TPictureInfo are padded to a wider column than needed. One `if` with its `out.append(...)` body runs past the column limit.

The cause is simply that this code was written or edited without running the project's formatter, probably a clang-format configuration. It is not a feature gap. The fix is therefore to apply the formatter's rules and nothing else. The parallel cleanup in the other files points the same way. That cleanup expands short functions, wraps long ternaries and calls, moves `<sys/stat.h>` ahead of the other system includes, and breaks an over-long `if` so its statement sits on the next line. So this file should get the identical treatment rather than a bespoke style.

An alternative would be to loosen the style instead: allow short functions and short case labels on one line, so the existing code already conforms. I'm not doing that. The sibling files are being converted to the expanded form, and switching the rule would just move the churn elsewhere. Hand-tweaking a few lines is also wrong. The goal is that a formatter run is idempotent on this file, and only output that exactly matches what the formatter produces gets there. So every `case` in both switches gets its `return` on its own indented line, including the `default`. RoundToSignificant becomes a three-line function. The DigitAt ternary continuation realigns under the `?`. The TPictureInfo comments are re-aligned to the tighter column. The `out.append` in RenderSection moves under its `if`. The std::equal call in `same` is reflowed so the comparison lambda fits on one line after the arguments.

The main edge case is not changing meaning by accident. A misplaced brace in the expanded switch or in the single-statement `if` could alter control flow. The `if` in RenderSection stays brace-less with a single statement, which is still correct. Every case still returns, so there is no fall-through. The lambda body in `same` is unchanged character for character apart from whitespace. The order of the `case` labels and the strings they build must stay identical, since NegCurrFormat values map directly to output layouts.

Nothing else in this file needs to change. No signatures, names or includes move here. The other files get their own pass, which is under way. Any file still hand-formatted probably needs a look in the same sweep so the tree stays consistent.

For verification, the existing formatting tests should pass unchanged. They should cover every CurrencyFormat and NegCurrFormat value, the picture sections with exponents and zero padding, and INF/NAN parsing. They pin down that nothing but whitespace moved. Beyond that, the meaningful check is that running the formatter over the file afterwards produces no edits. That could be enforced as a style check so the drift doesn't return.